The character poses page of the wizard is rigid. Its list stays at its designed size however large the window gets, and the thumbnails come out soft on high-DPI screens. Pictures can only be added with the Add button. Rows can only be reordered with Move Up and Move Down, and described with the mouse. I want three things. The list should grow with the window, showing more rows at the same row height. Thumbnails should be sharp at any scale. Files dropped on the list should be added where they land, and rows should be reorderable by dragging. F2 or Enter should describe the selected row, Delete should remove it, and Ctrl+Up and Ctrl+Down should move it.

Today CPosesPage gives the list a fixed size of 317 by 125 dialog units and adds a stretch under the buttons, so any extra window space is simply empty. Initialise measures the row height and every column width once, from list_->contentsRect(). ThumbnailWork asks the maker for a thumbnail sized to itemHeight in logical pixels, so on a screen with a ratio above one the picture gets scaled up when it is painted, and that is where the blur comes from. Move works out the target row from the selection and does the bookkeeping itself. Add places each chosen path after whatever row happens to be selected at that moment.

The row height has to stay fixed while the list grows, so I measure it from a stored listDesignSize_ with the margins taken off, and no longer from the live contents rect. The design size becomes the list's minimum size, the list gets an expanding size policy, and it takes stretch factor 1 in the layout in place of the trailing stretch. The number and image columns depend only on fonts and the row height, so Initialise keeps setting those. The file and description columns share whatever width is left, and that changes on every resize, so I move that split into a separate LayOutColumns. It runs from an event filter on the list when a Resize arrives. Before the first layout the list has no real width yet, which is why I take the larger of the current width and the design width. If the editor is open during a resize, it has to be moved back to EditorRect(editingRow_).

For sharpness, the maker is asked for a thumbnail in device pixels using PoseDeviceItemHeight. That function scales only the thumbnail height by the ratio and keeps the margins as they are. The image is then tagged with the ratio so that it is drawn pixel for pixel. The ratio is read from list_->devicePixelRatioF() at the moment the row is queued.

Keys go through the same event filter rather than a key handler in CPosesList. The operations belong to the page, and the list only reports what happens to it. I strip the keypad modifier so that the keypad Enter also counts. When no row is selected, Enter is left unhandled so that it still reaches the wizard. Delete and the Ctrl+arrow keys go to Remove and Move, which already check that a row is selected.

CPosesList emits FilesDropped and RowMoved, and the page sends them through shared paths so that info_, rows_ and the tree stay in step. AddPictures inserts the paths in the order given, starting at the drop row and counting up from there, and each file is checked. Add now uses it with the row after the selection. MoveRow has to validate both ends against the row count and ignore a move onto the same row, because a drop can name any position. Before the item is taken out, I clear the current index. Otherwise taking out the current row makes its neighbour current, and the list scrolls to that neighbour even when it is out of sight. I also want the list created first, so that it is the first field in the focus chain and the wizard gives it the focus.

Tests should check several things. Enlarging the window leaves itemHeight_ unchanged and the four column widths fill the list minus the scroll bar. A thumbnail made at a ratio of 2 has that device pixel ratio and the matching pixel height. F2 and Enter open the editor only when a row is selected. Delete and Ctrl+Up or Ctrl+Down remove and move rows. Dropping several files keeps their order starting at the drop row. MoveRow does nothing when either end is out of range or both ends are the same row.